Now that text in an embedded subset font goes through a shaper, a typed "fi" can be drawn with the same ligature glyph as the typed character U+FB01. When that happens, copying or extracting text from the PDF must still give back exactly what was typed: "fi" for the letter pair and the ligature character for the ligature. Search, copy-paste and accessibility depend on this. The existing embedded-font test should also check it.

The test ASubsetShowsAndGivesBackItsText shows a Cyrillic and Greek line in the embedded DejaVuSans subset, then "caf\xE9" in the document font. It compares the first 24 bytes of the pdftotext output with those two lines. Shaping is arriving: PageContent::WriteRuns now passes a direction to Encode and can write a TJ array, and ShowMarkedText splits pieces into direction stretches. With that, the shaper probably forms the "fi" ligature, and that glyph is the same one U+FB01 maps to. A text map keyed only by glyph can hold one string per glyph, so one of the two texts would probably come back wrong. How the font encoding keeps them apart still needs a careful look. This test is where it gets pinned down.

I am adding one line, "fi \xEF\xAC\x81", to the embedded-font page between the existing two lines. It is shown with TextStart::kNextLine, so pdftotext should give it as its own line. The expectation then grows to three lines. The fixed count of 24 no longer fits, so I keep the expected string in a named constant and compare a prefix of its own size. That way the check does not break again the next time a line is added. The test has to show that both spellings survive side by side on one line: the plain letters come back as "f" and "i", and the ligature character comes back as itself. The line after them must still start cleanly on the next line. The existing qpdf and pdffonts checks stay as they are.